We are moving the C++ sources to a wider line length. Today the mesh reader and writer code, along with the renderer, loader, test helpers and fuzz checks, still carry wraps made for a narrower limit. Short conditions, function signatures, small lambdas and call arguments are split over several lines when they would fit on one. That makes the code harder to scan, and running the formatter under the new setting causes unrelated churn in later reviews. We want these files reflowed to the wider limit, with no change in behaviour.

The code in this file works and is not what needs changing; its layout is. `read_text_body` splits its frame-count check across two lines, even though the `MAX_MESH_FRAMES` and `budget` test would fit on one. `text_vertex_budget` wraps its `std::max` call. The signatures of `read_ddd_binary` and `read_mesh_bytes` put `int64_t vertex_budget` on a continuation line. `read_ddd_text` wraps its `run_reader` call. The `vertex_of` lambda in `write_ddd_binary` takes three lines for a single return. All of these fit comfortably within a wider limit. Left as they are, they would be rejoined the first time someone formats the file, mixed in with real edits.

I want the reflow to be purely mechanical, so I will let the formatter decide every join rather than tidying lines by hand. That keeps the result reproducible and stops personal taste from creeping in. The rule I care about is that only whitespace and line breaks move. No tokens change, no conditions are reordered, and comments stay put. Some constructs remain wrapped because they still exceed the limit, and that is expected. Examples are the `written` lambda's ternary in `write_ddd_binary` and the condition there that tests `mesh.frames.empty()`, `MAX_MESH_FRAMES`, the colour count and `written(0)`. A few places may even be re-broken at a different point instead of joined. The fuzz check around `write_ddd_binary` is one case, where the argument list now opens on its own line.

The same pass has to cover the other files so the tree stays consistent. In the renderer, the `draw_arrays` calls in `draw_mesh` and the `bind_sprite` guard in `draw_object` need reflowing. `shadow_flags` needs the same treatment in both its declaration and its definition, so the two continue to read alike. The `put` lambda in the test helper that builds a DDD binary, the loops and the read check in the world loader, and several `fuzz::require` calls in the mesh fuzz check also get reflowed. In the loader, a trailing comment on the `building_vertices` reset has to survive the join on the same line.

No new test is called for, because behaviour must not change. The existing reader and writer tests and the mesh fuzz harness should pass untouched. Those checks cover vertices staying within `MAX_MESH_VERTICES` and `text_vertex_budget`, and binary output round-tripping the bytes read. The thing to confirm is that running the formatter a second time over these files produces nothing further. That shows the layout is settled under the new limit.